Lane-change attempts are a hot path in the traffic simulation. Every attempt searches both neighbouring lanes for leader and follower, even though the driver often could not gain from changing whatever the traffic there looks like. That wasted search costs time on large networks. Skip it without changing any decision.

Today tryLaneChange runs searches.first->at(x) and searches.second->at(x) whenever a neighbouring lane exists, and only then asks decideLaneChange for incentives. For an IDM driver, no leader can push the acceleration above the free-road value. So if even an unbounded gap ahead plus the best possible own gain cannot pay, the incentive for that side is 0 regardless of what the search finds. I want a Vehicle method, changeCannotPayOnAnyRoad(toLeft), that checks this before any search. It computes bestGain as idm.accelerationBound(velocity) minus the current acceleration and passes infinity as gapAhead to idm.changeCannotPay, with biasAway true when toLeft == drivesOnRight.

It must stay conservative. A driver that is not the IDM returns false, so the search runs as before. accelerationBound may return NaN, and I need to check that changeCannotPay then reports "may pay", probably because a NaN comparison fails. The rounding has to keep the bound at or above every real evaluation. Lane must treat a pruned side like a missing lane, and return early when both sides are pruned. A test should confirm that decisions are unchanged over a run with and without the pruning.